The modal pickers (sorting order, special characters, calendar, drive/directory, past year) each copy the same boilerplate: Escape and Exit both reject, and the answer-once guard with its unload is written out again in several of them. Fold this repetition into one shared behaviour so every picker closes and answers consistently.

Right now SacSortForm, SpecialChar and CalendarForm derive straight from ui::FormDialog, and each header overrides EscapePressed and ExitRequested to call reject(). CalendarForm, FileAssist and PastYearForm each keep an m_answered flag and a Finish helper that calls the answer callback only once and then calls Unload(result). I want one base dialog under shared that holds the Escape/Exit handling and a Finish which takes a callable plus the result, and an ExpectAnswer that resets the guard when the form is opened again. The classes then just switch their base, and their eventFilter fallbacks call the new base.

SacSortForm does not use the answer guard. For it the change is the base-class swap in its header, in the constructor and in eventFilter. Its Escape/Exit overrides go away because the base now provides them. FileAssist and PastYearForm rename their helpers to Reply so they no longer hide the base Finish. A test should check that Escape and Exit still reject, and that a second accept or reject does not call the callback again.